The fast tanh over arrays is currently spread across several helpers: an in-place run form used by the hats and the drive stage, a separate from-one-array-into-another form used by the rim shot, snare and bass voices, and a separate bit-choosing helper. Voices include different headers for what is really one family of lane-wise math. I want all voices and the converter to use one shared set of lane forms. This matters because the hat and drum renders depend on every sample coming out as exactly the same float as the per-sample fastTanh, with nothing moved by even one ulp.

This voice calls dsp::fastTanhRun on its scratch buffers in four places. They are the accent drive, the bend saturator, the final gain stage and the equaliser's soft clip curve. It includes the dedicated FastTanhRun header for that. Other voices reach the same function through a different name, fastTanhArray, with separate input and output arrays. The 808 phase lanes and the 12-bit quantiser use chooseBits from its own header. The array and run forms should live together so every voice pulls the lane math from one header. The test suite can then hold them all to the same bit-exact standard.

Here I point the include at FastMathLanes and switch all four calls to dsp::lanes::fastTanhRun. The arguments and the surrounding arithmetic stay as they are, so the output should be unchanged as long as the new run form gives fastTanh bit for bit. The drive stage used dsp::fastTanhRunMax for its maxRun. Since that constant goes away with the old header, it becomes a plain 64 there. Voices that passed separate arrays call the two-pointer overload of the same name, and chooseBits callers move to dsp::lanes::select.

The risky part is the array form's fast path. A quiet array can take the polynomial alone, but one loud or broken sample anywhere in it must send the whole array down the general route. The test should pin that down. It should place an odd value (0.625f, -0.62499997f, -2, 12, infinity, NaN) at the start, the end and the middle of arrays of lengths 1, 3, 4, 5, 63 and 64. It should run the function both in place and into a separate array, and compare each result against fastTanh with sameFloat. NaN expectations need only a NaN result. The existing run test should just switch to the new name.